When a global marker's texts run past the end of its object on reading, writing the marker back grows it to the lengths it stated and pads the missing bytes with zeros. Such a marker should instead round-trip unchanged, with its lengths matching the text it actually holds.

Today GlobalMarker keeps its stated length fields and, on writing, emits exactly that many bytes of each text, cutting a longer text and zero-filling a shorter one. This keeps objectSize honest against what is written. But when reading hit the object's end partway through a text, the stated lengths describe bytes the file never contained. Writing then inflates the object with zeros, so a read-then-write no longer reproduces the input. I could drop the stated lengths entirely and always derive them from the texts, as the other text objects do. But that would change every well-formed marker whose stated length differs on purpose from its text. So I add an in-memory flag, textsCut, set only by the reader when a text is cut short.

When textsCut is set, the length fields follow the texts on writing and objectSize counts those bytes. The reader, the size calculation and the writer all probably need to consult the flag. Those paths still need a look to be sure each one honours it. The flag must not be serialized. Tests should cover three cases. First, a marker truncated inside text1, text2 or text3 writes back byte-for-byte as read. Second, an intact marker keeps its current cut-or-pad behaviour. Third, the truncated marker's written lengths equal its text sizes.